When the program saves its settings at exit, it should write only what the user changed. Values another program wrote meanwhile must stay. Keys the file lost must come back. If the file was unreadable at start, unchanged values must be kept. Otherwise outside edits get clobbered.

In this file, FormCreate hands LoadSettings a member named loadedTexts_, and Save hands the same member to SaveSettings. The name and its LoadedTexts type suggest it records loaded texts, not every loaded value. Whether that is why outside edits or an unreadable start get lost still needs a look in the settings code. I plan to make it a LoadedValues member named loaded_, passed at both points. The settings code has to be reworked to compare against it. A test should take one fixture through three runs: one unreadable at load, one where another program edits a key, and one where a key is erased. Each run checks that only the expected lines change.

While here, I rename FormDestroyWithoutDisplay to SaveWithoutDisplay, since it saves and never destroys. The exit-save caller no longer clears gWindow itself and relies on the destroyed_ once-guard. In main, the signal bridge gives way to a session-end object, created before the window, that routes errors. The header comment needs updating to match.